An unattended `vek open` run can hang forever when a script loops or waits too long, because nothing bounds how long a script may run. Users want to give a limit in seconds, after which the script stops the way Ctrl-C stops it and the run ends with a distinct exit status. That way CI and batch jobs fail cleanly instead of stalling.

The open command's option table, kOpenOptions, lists only the switches --simulate, --yes and --verify. Each has a null value description, so none of them takes an argument. The new time limit needs a value, so its entry is written like the existing valued ones, such as --radix in the tree options and --description in the diff options. That means a name plus a placeholder, here "SECONDS", so help and completion show that a number follows. This table entry only describes the option. The actual parsing happens in the open command's ParsePlan, which reads the value with TakeFor and converts it with a new ParseTimeLimit. The usage text there also has to mention the option and the exit status it produces.

The edge cases are in that parser. It rejects zero, negative and non-numeric values and any trailing text. It allows fractions, and it cuts very large values down to a year. A test should check that the table and the usage text agree, and that a missing or bad value is reported as a usage error.